Screen readers always announce gear chart dots in Japanese. A hub gear is read as "3速" even when the window is in English, because the chart core builds the whole spoken name itself. The dot's name should follow the window's language, so that it says "B 40×18 gear 3 2.45 m" in English and "B 40×18 3速 2.45 m" in Japanese. The figure and its unit should still use the chart's decimal separator.

Today `ComputeChart` gives every dot one finished string from `DotName`. That string joins the set-up prefix, the chainring and sprocket teeth, the hub gear as "N速" and the figure with " in" or " m". The "速" is hard-coded in the non-ui layer, which has no access to translations. That is the root of the bug, and patching the string there cannot fix it. Rather than move translation into the core, I keep the core language-neutral. `ChartDot` will carry the parts: `setupPrefix`, `chainring`, `sprocket`, the optional `hubGear` (counted from 0) and a `figureText`. `DotName` shrinks to `FigureText`, which only formats the figure with the axis unit and the separator. The ui then puts the name together with `ChartDotName`, reusing `GearNameOf`, so the hub wording matches the table's.

Everything that read `dot.name` must change. The accessibility code in the chart view probably needs a look. The core tests get a local `NameOf` that keeps the Japanese form for lookups. The widget tests compare against `ChartDotName`. A new test pins a set-up B dot with hub gear index 2 in both languages. It checks the +1 offset and that the prefix and figure pass through untouched.